Every XPath query on a document builds a new XPath context and frees it afterwards. Building one registers all XPath functions again, which costs more than most queries do, so repeated queries are slow. Queries should get faster and still give the same answers. That has to hold for queries from any node, for nodes whose tree the document has since replaced, and for several threads querying one document at the same time.

Today runQuery calls xmlXPathNewContext(context->doc) for each query, sets node and the silent error handler, evaluates, and frees the context. The setup alone registers every XPath function, so it costs more than the query itself. I want to keep one context on XmlDocumentData, create it the first time it is needed, and free it in the destructor. The document can be queried from several threads, and a mutex would make queries wait on each other. So I use an atomic flag instead. The first query to exchange it takes the shared context, and any query that finds it taken makes and frees its own context, as the code does now. A scope guard frees the private context or clears the flag on every return path.

A reused context carries state from the previous query. So each query sets doc to its own node's document, because after XmlLoadText an old node may belong to the replaced tree. It also sets node, resets contextSize and proximityPosition to -1, and sets the error handler again. The test should query from a subnode and from the document, use last() and relative steps, query a node from the replaced tree after a reload (its /r/a should still count two), and run several threads querying in parallel with no wrong counts.